Today a participant can be deleted after the olympiad's results are declared final, and also when one of their appeals has already been decided. Both of those are the official record of the olympiad, so deleting the participant silently erases them. Deletion should be refused while results are final. It should also be refused for anyone with a decided appeal, whether results are final or not, and the refusal should give the appeal's number.

As it stands, participants::remove starts by querying the child's BAL rows and then removes everything. It never checks whether results are final or whether an appeal was decided. The other editing paths are already covered by the test FinalResultsRefuseEveryChangeUntilReopened: score, degree, rounds, appeal. Deletion is the one gap. So I will call status::refuseIfFinalFor for the child before anything else. After that I look up MIN(N_APPEAL) from APPEAL where DECIDED_AT IS NOT NULL. If that is not null, I throw a DbError saying "У участника есть рассмотренная апелляция № N: удалить его нельзя." Using MIN gives one deterministic number to show when there are several decided appeals. Undecided appeals still do not block deletion.

For the test, I add a "delete" entry to the list of changes. While results are final it must be refused, the same as the other entries. Once results are reopened, the loop replays only score and degree, so kids[0] is not deleted and the final row check is unchanged. I also add a separate check: deleting kids[1] must throw, and the text must start with the decided-appeal prefix. I need to confirm that kids[1] does have a decided appeal earlier in the test. Alongside this, the appeal form stops making Сохранить the default button, so pressing Enter in a field cannot store a decision that can't be undone. A search that matches the row already shown now leaves the typed appeal in place.